Panel 0 of the main window's status bar stays empty in two common cases. Hovering a top-level menu-bar entry (for example Configurações) shows no hint, and the hints of fields in the program's other windows, such as dialogs opened over the main window, never show there either. Users should see the hint of whatever the pointer is over in panel 0, and it should clear when the pointer leaves.

The constructor tags actions with the "itemMenu" property, and eventFilter handles only clicks such as the one on LblEmail. Nothing feeds hints into StatusPanel[0]. Qt gives a menu's own menuAction no status tip even when the QMenu has one. A QStatusTipEvent from a control also travels up only to the top-level window the control lives in, so a dialog's fields never reach the main window. To fix the first case, I copy each direct child menu's statusTip onto its menuAction when that action has none, and I connect QMenuBar::hovered so the hovered action's tip goes into panel 0. I keep the leading space used elsewhere in the panel text.

For dialogs, a filter on each window would need wiring every time one is created. Instead I install an application-wide event filter and catch StatusTip events that land on a widget which is a window other than this one. I return false so the window still gets the event. An empty tip naturally yields " ", which clears the panel. A test should cover three things: emitting hovered for Configuraes1's menuAction gives " Empresa"; sending a tip event to a QLineEdit inside a QDialog parented to the main window gives " Razão Social"; and an empty tip leaves " ".